The test sources have drifted from the formatting style the rest of the project uses. Namespace and class opening braces sit on the same line, some lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. I want the command-line, init, flush and help tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

These tests drive the binary through `korvane_home::run` and compare `status`, `out` and `err` against expected text. The assertions are right. The problem is layout. The file opens with `namespace {` on one line. Several case-table rows are too long, such as the `-d` and `-f x -e` entries and the `add` help page entry. The expected stderr strings for init and the old-database message are hand-wrapped, with a variable and a literal sharing a line where the formatter would split them. The other test files have the same issues, for example `class DbFile : public ::testing::Test {` and a few long `make_record` calls.

The cause is probably simple: these files were written or edited without running the project's formatter configuration, so they never settled into its layout. Once someone does run it, the reflow shows up in an unrelated change. The cleanest fix is to run the formatter over the test sources once and take its output as it is. I don't want to hand-tune lines or loosen the style configuration to fit the tests. The rest of the code already follows that style, and a partial manual pass would just drift again. Taking the formatter's output whole also means a later dry run should report nothing.

The risk is in the long string expressions, so I need to check that the reflow is really whitespace-only. In the init and `-d db` cases, the formatter breaks after more of the `+` operators, so `home.path()` and `home.playlists()` land on their own lines, while `home.db()` and `db` start a new line shared with the closing literal. Adjacent literals such as `"/.korvane' created\n"` and `"korvane: playlists directory '"` still sit next to each other, so the compiler joins them into the same text. In the flush old-version message the structure changes the most: `EXPECT_EQ(r.out,` now breaks right after `r.out`, and `c.version`, `home.db()` and the `rm` instructions get redistributed. I'll read the concatenation in order to confirm every fragment, including the tab and newline escapes, stays in the same sequence. In the help test, the `std::string(60, '-')` dash rule moves to a new line together with its trailing `"\n"`. The `std::vector<std::string>` of command names breaks after `"check"` instead of after `"rm"`, but the ten names and their order stay the same.

Rows in the usage case table and the help page table become two-line initializers. These are still aggregate initializers with the same members in the same order, so `SCOPED_TRACE(c.args[0])` and the per-page checks see identical data.

The same pass covers the database-file tests. The `DbFile` fixture brace moves, the `make_record` calls with long field lists are re-wrapped, and the `EXPECT_EXIT` pattern for the bad-magic case is split after `path +`. That pattern is a regex matched against stderr, so I'll check the split leaves its text intact. If other test files in the tree share the drift, they probably belong in the same pass; that needs a look across the test directory.

No new test is needed, because behaviour is unchanged by construction. The existing suite should pass exactly as before: usage and bad-option messages, the unknown e-command text, the init created/already-exists messages, the flush refusal text, and the help list order. Beyond that, a formatter check on these files should come back clean, which pins down the point of this work.